The projection reduction of distances takes the coordinate system as a bare integer code, even though the projection parameters it also receives were already built for a particular system. A caller can pass one system's code alongside another system's parameters, and nothing notices the mismatch. The plausible distortion limit per system also lives in its own lookup table keyed by that integer, apart from the other system constants. The system's identity and its constants, including the distortion limit, should come from one place, so the two cannot drift apart. The reductions and limits themselves must not change.

Today `projectionReduction(int32_t coordinateSystem, const ProjectionParameters& p, i, j, lengthM)` uses `p.formulas` to choose between the 1965 family and Gauss-Krüger. It uses the separate integer only inside `lengthAxes`, where it compares it with `system1992` to decide whether to subtract the 500 000 m false easting and apply `planarNorthing` with the false northing. `distortionLimitPpt(int32_t)` scans its own `distortionLimits` table: 0.3 for 1965 and 1986, 1.0 for 1992, 0.6 for 19426 and 1000, 0.3 for 19423, 0.2 for 2000. Any other code, including the local 0, falls back to `defaultLimitPpt` of 2.0. `projectionParameters(int32_t, int32_t)` also maps unknown codes to the local system.

The problem is that the system identity is given twice. The parameters already come from a specific row of the `systems` table, yet the reduction trusts a second integer to tell whether the 1992 layout applies. Pass 1992 with parameters built for 2000 and the axes are computed wrongly without complaint. The distortion limits form a second table keyed by the same loose codes. Adding or renumbering a system means keeping both tables in step by hand.

I will have `ProjectionParameters` carry the system itself as a typed `CoordinateSystem`, with a distortion limit field beside the other constants. The limit moves into a new column of `systems`, with the same values as the old table. The field defaults to 2, so a local system built from defaults keeps the old fallback. `lengthAxes` then tests `p.system == CoordinateSystem::Cs1992`, and `projectionReduction` drops its integer argument. `projectionParameters` takes a typed system-and-zone value instead of two integers. I considered keeping the integer and asserting that it matches `p`, or keeping a free limit function that takes the enum. Both leave two sources of truth and only guard the seam, while folding everything into the parameters removes the seam.

One edge case matters here. Reading the limit from the parameters means building parameters first, so each case needs a zone that is valid for its system. The old limit test never needed one. I will pick zones that make sense: zone 1 for 1965 and 1986, meridian 15 for both 1942 strip systems, 18 for 2000, and 0 for 1992, UTM and local. Whether the typed system-and-zone value validates the zone still needs a look, and the chosen values should pass either way. The local system must still yield zero reduction and zero distortion, and a limit of 2.

Beyond this file, every caller of `projectionReduction`, `distortionLimitPpt` and the two-integer `projectionParameters` has to move to the new signatures. The header comments lose the list of integer codes. The tests still describe their cases as integer pairs, since that reads naturally in tables, so I will add a small helper in a shared test support header that turns a system and zone pair into the typed value. Each test then calls `projectionParameters(test::systemZone(...))`.

The tests should show that nothing numeric moves. The 1965 mean distortion cases keep their 1e-9 ppm and 1 pm tolerances. The central-meridian cases keep k = 1 − 1/m0. The GeographicLib chord comparison keeps its bound. The limit test checks that each system's value, now read from its parameters, is still not exceeded just inside the old threshold and is exceeded just beyond it, in both signs.